When a modal dialog closes under some window managers (openbox, for one), the keyboard focus does not come back to the window beneath it. The user has to click that window before typing works again. Typing should carry on at once in the control that had the focus before the dialog opened, as it already does under other window managers.

Today `TForm::ShowModal` runs the dialog through `platform::env().runModal(this)`, clears `m_modalRunning`, and returns. Nothing asks the window underneath to become active again. Under window managers that keep the focus themselves when a dialog goes away, that window stays inactive until it is clicked. Once it is activated, Qt already restores the focus to the control that had it, so activating the owner is enough. I take the owner through `ProprietarioDialogo(parentWidget())` before the dialog runs and hold it in a `QPointer`, because it may be destroyed by then.

I post the `activateWindow` call as a queued call instead of making it right away. That lets the caller finish with the dialog first. The queued call skips windows that are no longer visible, that are minimised, or that have another modal dialog over them. This matters for the preview's launcher, which closes at once. Two activation requests in quick succession, the first for a window that is going away, can sometimes leave xfwm4 with no active window at all. A test on a real X server under a window manager closes the print preview with the mouse, types straight away through XTEST, and checks where the focus and `_NET_ACTIVE_WINDOW` land. It is skipped on the offscreen platform.